Several rule-applying files each define their own small `selected(rule)` helper that checks whether a prover rule is switched on by reading `app::rule(rule).selected`. The copies are identical and can drift apart. We want one shared way to ask whether a rule is enabled, and the same behaviour as today for every rule check.

In this parallelogram file, `selected` wraps `app::rule(rule).selected != 0`. It decides whether `add_parallelogram`'s refuse step tries `as_rhombus` (rule 73). It also decides whether the step returns `go_on` early instead of calling `as_rectangle` (rule 67). The perpendicular-bisector file and the areas file carry the exact same one-liner. That duplication is the problem. The check belongs with the rule table in `app`, so I'm using `app::rule_selected` there. I'm not moving one copy into a shared header under the old generic name, which would just invite more local clones. That function has to exist and return true exactly when `.selected` is nonzero, so I'll confirm it does.

The swap has to be exact. The negation in the rectangle branch and the rule numbers must stay untouched, and the unrelated state check next to the areas rule must keep its place. Any other file still defining a local `selected` probably needs the same edit; a project-wide search will find them. A test should toggle rules 73 and 67 and confirm the rhombus and rectangle conclusions appear only when enabled.